A terminal mode made while the terminal belongs to another job, for example when the program starts in the background, should not touch that job's terminal. It should take effect once the program is in the foreground. Setting a mode should never wait for pending output to drain. A span that hides the cursor leaves it hidden in the shell when the program is stopped. The cursor should come back on a stop and be hidden again on a continue. The header's documentation should state these rules so that callers know what a mode and a cursor guard promise.

The RawMode comment promises several things today. It restores the saved mode on destruction. It puts the terminal back before an unheld ending signal. It hands the previous mode back on a stop and takes its own again on a continue in the foreground. A mode that ends while the terminal is given back, or while the program is not in the foreground, leaves the terminal alone. It says nothing about construction, though. A mode made while the terminal is another job's would probably apply its settings at once, on a terminal the program does not own, where a background write to the terminal attributes can stop the program or disturb the other job. The rule I want is symmetric: a mode acts only while the terminal is the program's, as the turn logic in term/turn.h decides. If it is made out of turn, it waits until the program finds itself in the foreground. If it ends out of turn, it leaves the terminal as it is. I also want every set done with TCSANOW, so that no set blocks on output draining. A draining set could hang when output is stuck, for instance while the program is stopped.

The cursor guard has a matching gap. A stop restores the terminal mode but the comment says nothing about the cursor, so a job stopped mid-spinner likely hands the user a shell with no cursor. The guard should show the cursor on a stop and hide it again on a continue. It should write to its own descriptor, as it does for signals.

The header comments here only describe the behaviour. The implementation, probably in the source file and the turn/signal handling, still needs a look to carry it out. Tests should pin down four things. A mode made in the background changes no attributes until the program reaches the foreground. A mode ending in the background leaves the attributes as they are. A stop then continue shows and re-hides the cursor. Nested modes still restore the first saved mode on a signal.